IsFieldBlank decides whether a field's dataset is mid-update by looking up a named "isUpdating" property on every call. It runs often, and it reads this flag differently from other framework code that reads query flags. It should read the flag cheaply from the framework's own queries and give exactly the same answer for any other dataset.

Today IsFieldBlank calls GetBoolPropDef(field->dataSet(), "isUpdating", false). If that is true, it takes the IsFieldValueBlank path, which can use the old value. Otherwise it checks isBlankValue on the current value. That is a string-keyed property lookup each time a field is tested. KxnDataLink::silenced had the same pattern for isFalseState: it cast to KxnQuery or KxnAdoQry to read the member directly and fell back to the published property. That logic is moving into a shared query-flags header. I want the updating flag read through the same kind of helper, not another hand-written cast chain here.

The helper has to keep the current behaviour. A dataset that publishes no such property reads as false. Non-framework datasets still go through the property. A null dataset probably should also read as false, as silenced already did. I still need to check how GetBoolPropDef handles null today so nothing changes there. Tests should cover a framework query that is updating (old-value path), a foreign dataset with the property set, one without it, and a null dataset.